Today the web engine's switches and related variables (process limit, disabled features, malloc threshold, GPU and sandbox choices, log level, language) are written into the process environment only when the engine is first loaded, a pane is made, or the Flash scheme is registered. That can happen well after start-up, while other threads such as a transfer's libcurl may be reading the environment, and changing it then is a data race. All of these settings should be made once in main, before any thread starts. Loading the engine, making panes and registering the scheme should only read the environment.

Right now `load()` begins with `chooseSwitches(!QCoreApplication::instance())`. That call runs `addEngineSwitch`, which splits `QTWEBENGINE_CHROMIUM_FLAGS`, merges names into an existing `-features` switch and writes the result back with `qputenv`. It also sets `MALLOC_MMAP_THRESHOLD_` and, when `drawsWithoutGpu()` holds, adds `--disable-gpu` and maybe `QT_XCB_GL_INTEGRATION=none`. Other places write the environment too. `quietConsole` appends `--log-level=3` and sets `ALSOFT_LOGLEVEL`. The pane code adds `--lang=zh-CN` from `makeView` and from the factory's constructor. `registerScheme` sets `QTWEBENGINE_DISABLE_SANDBOX` when running as root. Every one of these runs lazily, and in a program that starts with a video it runs after the application exists and after worker threads may have started.

That timing is the problem. `setenv` while another thread calls `getenv` is a race, and libcurl reads the environment for proxies and similar settings. The engine only reads its flags once, when it starts, so nothing is gained by writing them at the last moment. I can compute them all up front, provided I know whether the engine will come before or after the application. So I'll gather all of these settings into one `setOwnEnvironment` in its own header. main calls it before any thread, with an argument that probably tells it whether the engine comes after the application; the test mains pass `false`. `load()` then only carries a comment saying it must not change the environment.

One alternative is to keep the lazy writes and guard them with a lock. That can't work, because libcurl and libc readers don't take my lock. Another is to keep `chooseSwitches` and call it earlier from main. I prefer one place that owns every variable the program sets for itself, since the switches are currently scattered across four files and each would otherwise need the same care.

`drawsWithoutGpu` has to leave `WebEngine`. The environment code needs it before anything engine-related is loaded, and `FlashUrlScheme` still uses it to decide on `AA_ShareOpenGLContexts`. It becomes a free function next to `setOwnEnvironment`. I also drop its declaration from the header and the `QDir`/`QByteArrayList` includes here, and `FlashUrlScheme` no longer needs `unistd.h` or this header. The moved logic has to keep its details. A value the user already set must win: `MALLOC_MMAP_THRESHOLD_`, `QT_XCB_GL_INTEGRATION`, `ALSOFT_LOGLEVEL`, an existing `--lang=`, and `QTWEBENGINE_DISABLE_SANDBOX` are only set when they are empty or absent. A user's `--disable-features` list must be merged, not duplicated. `--log-level=3` is skipped when tracing. `QT_XCB_GL_INTEGRATION=none` applies only when the engine comes before the application, because a late engine still wants the context it would have shared.

Test harnesses that never ran main's setup would lose these switches. So the headless bench helper, the private-X runner and the other test mains each call `setOwnEnvironment(false)` after their private runtime, cache and config directories are set up, and before tests start.

The test should pin down that nothing writes the environment later. In the late-load test I snapshot `environ` as a set of "NAME=value" entries before the window and the engine exist. Once a game and a page have loaded and the control has been reset, I compare against that snapshot. Anything added or gone is reported as its whole "NAME=value" entry, so the expected difference is empty. That catches any remaining lazy `qputenv` in loading the engine, making a pane or registering the scheme.